When the screenshot run opens a dialog or message box that none of its steps expect or answer, the run sits waiting forever and never finishes or reports anything. An unattended screenshot run should instead get past such a box on its own after a reasonable wait, say how many boxes went unanswered, and end with a failing exit code so the problem gets noticed.

TakeScreenshots walks the main window through a series of steps, each of which opens dialogs and answers them within about half a second. When something shows a modal the steps do not anticipate, such as an unexpected warning, the modal's event loop blocks the step, and since nothing closes it the run hangs. Besides the pictures it saves, its result is the exit code, 0 when allSaved holds and 1 otherwise, so a hang never returns one. I want a guard that lives for the whole run, a scoped object built at the top of TakeScreenshots. It closes any modal that has stayed open past a generous limit, names it, and counts how many it closed. Fifteen seconds is far above the half-second the steps need, so a slow machine should not trip it. Using a single guard is simpler than adding a timeout to every step, and it also catches boxes that come from code the steps never call directly.

At the end, after main.close() and the final Settle, I check the guard's count. If it is above zero, I print how many modals went unanswered to stderr and clear allSaved, so the run fails even when every picture was saved. The guard itself belongs in a separate app/UnansweredModals header, which I still need to write. Its destructor should stop watching. A test should open a modal nobody answers and confirm that it gets closed after the limit, that the count rises, and that a modal answered quickly is not counted.